Player input is taken at whatever moment the runtime has reached when the driver gets round to it, not at the moment the player made it. A click that lands just before a timer falls due, but is handled a little late, can lose the race to that timer, and the reverse can happen too. I want the runtime to accept input together with the moment it was made. Timers due up to that moment should fire first, and ties in the same millisecond should go to the timer. Input must never be placed before an event already delivered. Input for a window unloaded in the meantime should be lost quietly.

Today the runtime has click(Control&), click(MenuItem&) and close(Form&). Each posts a lambda that captures a reference to the object, plus the form's name and serial. When the lambda runs, it looks the form up with find(name, serial) and checks visibility and enablement before calling the handler. None of this carries a time. The input counts at now_, so the only ordering against timers is whatever the driver arranges by advancing the clock before it calls click. A driver that gets to an event late therefore misorders it against timers that fell due in between.

I want one entry point, input(target, moment). The target is a plain value: the loading's serial, a kind (button, menu item, or window), and the index of the control or menu item in the form's design, taken from its position in the controls or menu items. A value like this doesn't tie queued input to a particular object's address. It also lets the Qt side build input from the design rather than from a live Form. Finding a form by its loading serial alone is enough, so find(name, serial) becomes find(loading). The old click and close stay as thin wrappers that give input now_ as the moment.

To deliver input at a moment, I pull advanceTo's timer loop out into runTimers(time). I also keep delivered_, the moment of the last event delivered, which both timers and input update. input clamps the moment to at least delivered_, runs the timers due up to and including that moment (so a timer wins the tie), then sets now_ to it and posts the dispatch. That moment can be earlier than a now_ that advanceTo pushed ahead, which is why the clock may move back. There are edge cases. If the program has already ended, input is dropped. If a timer handler ends the program, the input must not be posted. Input made from inside a handler just queues after the event now running, with no clock change. The dispatch check stays in one place, at delivery: the loading must be gone or hidden, or the control must no longer take it, there to be lost.

The Qt driver and windows have to follow. Windows keep the window system's event timestamp and pass it through. The driver gets options for that, and it probably has to map stamps onto its epoch. Tests should pin down these cases:
- a click stamped before a due timer runs before it;
- a click in the timer's millisecond runs after it;
- a click stamped before an already delivered event counts at that event;
- a click on a reloaded form's old loading is lost;
- input during a handler runs after it.